Every host lookup in SocketIo::Resolve runs on a helper thread that is always detached. A lookup that finishes normally can therefore still be winding down when the process exits. That makes shutdown untidy and can upset leak or thread checkers. Finished lookups should be fully waited for. Only a lookup abandoned because a stop was requested should be left to end on its own.

Today Resolve starts a std::thread that calls the resolver and then sets done, ok and the address on the shared Lookup before notifying. It detaches that thread immediately. The calling thread waits on the condition variable in StepMs() steps and returns false if stop_requested() becomes true. Because of the detach, even a successful or failed lookup that the caller saw complete leaves a thread still running the tail of its lambda: notify_all, releasing its captures and exiting. Nothing ever waits for that tail, so a helper can still be alive at process exit even though its work is logically over.

I'll keep the thread in a local std::thread instead of detaching on creation. The wait moves into its own scope so the lock on lookup->mutex is released before anything else happens. When a stop is requested I unlock the guard, detach the helper and return false, which keeps the existing behaviour for a lookup that can't be interrupted. Once done is observed, I join, and that join should be short because the helper only has its final steps left. I shouldn't join while holding the mutex, because the helper locks it to publish its result, which is why the scope ends first. Construction failure still returns false through the system_error catch, with no joinable thread left. The comment gets updated to say this. A test should check that when a fake resolver returns, Resolve yields its address and the helper has ended by the time Resolve returns. It should also check that a stop during a blocking fake resolver still returns false promptly.